The game menu is getting save, load, undo-move and restart actions. Scripted play can't reach any of them today, so transcripts can't exercise them. Script lines ":save FILE", ":load FILE", ":undo" and ":restart" should perform the same actions the menu does.

Today a ScriptLine is one of a few kinds: Run, New, Close, Exit, Encode, or Command. Command is the fallback for any other line, which is typed into the command field and followed by Enter. The menu items are just buttons with no text form. So a script that types ":save x" sends those characters to the game as a move, and save, load, undo and restart can't be tested through transcripts.

I'll add four kinds to the enum, Save, Load, Undo and Restart, each commented with its menu caption. Their parsing will follow the existing pattern. ":save" and ":load" take a file name the same way ":run" and ":new" do: one blank, then a name that must not be empty. ":undo" and ":restart" must match the whole line exactly. PerformScriptLine dispatches them to the controller's SaveGame, LoadGame, Undo and Restart. I'll also update the header comment on ParseScriptLine. Tests should pin the edge cases. A bare ":load" and ":restart now" must stay Command, and Cyrillic file names must pass through unchanged.